Prefix matching needs the complete list of index words that begin with what the user typed. That list should be in order and bounded, reporting "too many" rather than returning a huge list. The price ladders of parts should also carry their stock, so callers have it alongside the prices.

Today a connection has a `prefix_words` statement that yields one index word at a time: the next word from a given word on, below an upper bound. Nothing gathers those steps into the full set of words for a prefix. I want one function, declared next to the connection helpers and taking the `Connection`, the prefix and a `limit`. It returns the words in order. It returns nullopt when there are more than `limit` of them, and an error string when SQLite fails. Walking `prefix_words` step by step, instead of writing a new LIKE query, reuses the prepared statement and its index order, and the walk can stop as soon as it passes `limit`.

The edge cases are the bound and the upper key. Exactly `limit` words must come back, and one more must give nullopt. The upper bound probably comes from incrementing the prefix's last byte, so I still need to check how an empty prefix and a trailing 0xFF byte behave. The `offers` statement also has to return stock, so its SQL and every reader of its columns need a look. Tests should cover no matches, a prefix that is itself a word, exactly `limit` words and `limit` + 1 words.